The collection dialog's confirmation prompts ("create a collection from N files?", "file already exists, overwrite?") and its "action cancelled" text are not available as testable, shared texts. They need to produce the exact Czech wording in the editor's 8-bit code page so the dialogs read correctly and regressions can be caught.

The collection header already exposes CollectionProgressText and kCollectionCancelled as plain functions and constants that tests can compare against. The create and overwrite questions and the cancel-pressed text have no such shared form. I'm adding CreateCollectionQuestion(count) and OverwriteCollectionQuestion(file), which return std::string, plus a kCollectionCancelPressed string_view. The interpolated parts are a count and a file name, so small builder functions fit better than format constants. The Czech letters go in as hex escapes in the 8-bit code page, matching the existing texts. Wherever a hex escape would run into a following letter that is also a hex digit, I split the literal so the escape ends where it should, for example "\x9A" followed by "ena!".

The sound dialog gets the same treatment in ChangeSeveralQuestion and DeleteSeveralQuestion. The collection fixture tests compare both collection questions against C(...) of the readable Czech sentences, using a count of 3 and the file name "k.zvk". Those tests pin down the spacing around the number and the file name as well as every accented byte. The cancel-pressed constant has no test yet. Whether the dialog code actually uses these new texts still needs a look.